Applying a geometry with a different number of labels per barette on a large descriptions file goes wrong. The size question is about a sheet that mixes the new count with the old sizes, so it quotes the wrong page count. Answering "No" can leave the geometry half applied. The question should describe the sheet the whole new geometry makes. A refusal should leave both the sheet and the panel exactly as they were.

Today applyShown validates the shown values, stores them in inForce, and emits updateLabelsPerBarette before updateDimensions. The preview probably regroups and asks about the sheet size when it receives the label count, which still comes with the old dimensions. That is why the page figure is wrong and a "No" stops partway through. The panel cannot judge the file itself, and a signal cannot return a verdict. So I'll give the panel a std::function hook, set through setApproval and kept in an approval member, which is asked before anything is emitted. If it returns false, the panel calls showGeometry(inForce) so the editors and list fall back to the geometry in force, and nothing is sent out. With no hook set, behaviour stays as it is. apply() probably goes through the same path, which needs a check.

The window installs the hook. It builds the next layout from the full geometry and asks or refuses, then marks the preview so it does not ask twice. The header also needs <functional>, and the class comment should state the all-or-nothing rule.

A test should import a large file, pick TYP-C1 and press "Zastosuj", answering No and then Yes. It should pin down that exactly one question is asked, with the 1429-page text and not 2858. After "No", the list, spin box, layout and barette count must be unchanged; after "Yes", all of them must change.